When a small page is printed from the workbench, or previewed afterwards, it may no longer sit centred in the viewport. A page that fits should stay where the layout puts it, centred, through print and preview, with no horizontal scroll bar.

Printing through `Command17` captures the page for the printer, and the existing test `aPageLargerThanTheViewportIsPrintedWhole` covers the large-page case. My guess is that the capture repositions or resizes `Frame1` to render it whole and leaves it that way. That is harmless for a big page but visible for a small one. I would rather the capture move nothing on screen than re-centre the page afterwards, because a later preview via `Command3` would otherwise have to repair the layout too. Where exactly the capture touches the widget still needs a look.

The test sets a 100 × 100 mm paper (`100 * 56.7` on each side) for class `b` so the page is smaller than the viewport. It answers the dialog, clicks `Command17`, expects exactly one recorded picture, and checks that `Frame1` is narrower than `Picture1`. It then checks centring against `Picture1->contentsRect()` rather than the outer width, so the border doesn't skew it. The tolerance is 1 pixel because halving an odd difference rounds. It repeats the centring check after `Command3` and requires `HScroll1` to be hidden, since a page that fits needs no scrolling.